Searching by owner or number with a prefix longer than the indexed prefix levels is slow or incomplete. Only short prefixes map straight onto a key range of the search index. To answer a longer prefix, the index needs to be able to give back the full folded text of each indexed value. Databases that already hold the older form of the index must be brought up to date by themselves when they are opened. A database already in the current form must be left untouched. The entries built for an existing database must match exactly what the triggers write for new rows.

Today the search index table holds only kind, term and id. `populateSearchIndex` walks Attest_Install_Garantie and inserts one row for each prefix term that `SearchIndex::terms` produces from the folded text. `ensureSearchIndex` checks sqlite_master for a table with the index's name. If such a table exists, it assumes the index is current and returns. So a database built with the three-column table is never upgraded. The new page forms for long prefixes, LongWindow and LongRange, need a `whole` column that carries the full folded text, and that column would simply be missing.

The trigger side is being changed to write `whole` on the entry whose level equals prefixLevels, and only when the folded text is longer than prefixLevels. That entry then serves as the one row per value that carries the whole text. My bulk build has to produce exactly the same rows, or the index would depend on whether a row arrived through the trigger or through the build. In the loop, I keep the folded text and index into the term list. I bind `folded` to `:whole` when i is prefixLevels - 1 and the list has more than prefixLevels terms. Otherwise I bind null. This assumes `terms` returns one prefix per level in order, with more than prefixLevels entries exactly when the text is longer than prefixLevels characters. That should match the trigger's `length(k.folded) > prefixLevels` check. I still need to confirm in `terms` that the counts line up, for example whether it adds the full text as an extra term and how it counts characters compared with SQLite's length().

For detecting an old form, I could add a version marker or inspect the columns with pragma table_info. A simpler test is to compare sqlite_master.sql with the exact CREATE statement this version issues. That needs the table's CREATE text on its own, which is why `SearchIndex::tableDefinition()` is split out of `definition()`. The lookup becomes name = :name AND sql = :definition. Any mismatch, including a missing table, an older column set, or a hand-written variant, leads to a rebuild. SQLite stores the statement text as it was written, minus the trailing semicolon. This is why tableDefinition carries no semicolon and definition appends one.

The rebuild runs inside BEGIN IMMEDIATE. It already drops the three triggers and the scratch table. Now it must also drop the terms table itself, because an older copy would otherwise make CREATE TABLE fail. Both names go into the one batch, each with its own DROP TABLE IF EXISTS, and then `definition()` recreates everything. The existing rollback path on failure stays as it is. The comment changes to say that an older form is rebuilt, not only a missing one.

Edge cases are a text of exactly prefixLevels characters, which gets no whole value, and shorter texts. In both, every `:whole` binding is null. Null columns are skipped as before. `whole` stays outside the primary key, so INSERT OR IGNORE behaves the same. A table whose SQL text matches but whose rows were edited by hand is left alone on purpose. Rebuilding only on a definition mismatch is what keeps the next opening cheap.

The test should start from a table in the old three-column form with its triggers gone, then open the store. It should check that searches work, including long prefixes. It should dump every entry with its whole value, clear the table, let the triggers rewrite it through a no-op UPDATE, and compare the two dumps. Last, it should plant a stray row, reopen, and check that the row survives, which proves a current-form index is not rebuilt.